The parallel-info page, which shows pack voltage and status tiles, takes its signal store as a constructor argument, and so does the active-event dialog. Every caller has to pass a store down, even though the program has one shared set of signal values. These pages should read the program-wide values directly, so building them needs no store.

Right now UiParallelInfo keeps a const AbstractSignalValue pointer, m_store, which its constructor fills in. On each refresh, Slot_ShowMonitorData reads SysStatus and SumVolt per device from it, for as many devices as there are tiles, and passes them to each tile's setVoltageStatus. The header comment says the store must outlive the page. All of that exists only to pass the one program-wide store down. SignalValues already has an instance() accessor, so I drop the parameter and the member, and fetch SignalValues::instance() at the top of the slot each time it runs. I fetch it per call rather than caching it in the constructor, because that keeps the page free of any lifetime assumption about a stored pointer. UiActiveEvent gets the same treatment. The include changes from abstractsignalvalue.h to signalvalues.h, and the forward declaration goes from the header.

Callers that passed a store have to stop. That includes MainWidger's construction of the pages, which still needs a look, and the tests. The tests should create the singleton in initTestCase, feed values for, say, devices 3 and 27 without passing a store, then check that a page built with no arguments shows those voltages and statuses after Slot_ShowMonitorData runs.